Path reads and writes in hot interpreted loops cost more than they should. Reading an object field with `obj/field` repeats a full field lookup every time, and a path's word never carries the object's binding. Setting a block cell through one or two integer or get-word steps, as in `heap/:i: x` or `next/:r/:c: cell`, goes through the general step-by-step loop. The slow path of a path read also weighs down its common case. These forms should run faster, and errors, unset fields, out-of-range indexes and parens in paths must behave exactly as they do now.

Today `step_in_place` handles an object by calling `context::find_word_as_bound`, then `object::field_value`. A word inside a path keeps the binding of the code it was read in, not the object's binding. So the bound-index check at the top of `find_word_as_bound` fails, and the real work happens in its private table of recent answers. That table is keyed by the word table and symbol and is only valid within one collection cycle. Every `obj/field` read pays for the call, the failed check and the table probe. The comment I plan to write puts that at about 100 instructions.

I want that table of recent answers reachable from outside the context code, through an index query and an entry to fill. With that, the path code can probe it inline and call `find_word_as_bound` only on a miss. The table is safe to read this way for the same reason it is safe inside the lookup: a table is only appended to, and its node is not reused before the next collection, so matching the cycle count is enough. I will put the probe in a helper that takes the context's header cell and use it in the object branch of `step_in_place` and in the object case of `plain_set_path`. After the lookup I read the value straight from the values buffer, and I must keep `field_value`'s semantics. An index at or past the buffer's length counts as unset, and an unset cell or a negative index gives null.

For set-paths, `plain_set_path` uses a loop with a scratch cell for every shape. I will add a shortcut for the common case where the container is a block and the path has at most three items. On three items it takes one step with `block_step`, and either way the final item must be an integer or a get-word holding one. Then it pokes a copy of the block cell with `block::poke_cell`. If a step yields no block, or the last item is a paren or anything else, the selector is null and the path falls through to the existing loop. A one-item path lands there too, because its only item is a plain word. I still need to confirm that `poke_cell`'s result for an out-of-range index matches what the loop would answer.

In `walk`, clearing `stop->first` on entry costs a store on every successful read. I will clear it only on the two early exits where the walk cannot start, so that a stop with no first item still signals "could not start". Every caller that reads the stop needs a look: each must read it only after a failed walk, and every other stopping path must set `first` itself.

`read_rest` carries the datatype's eval-path step inline, and its locals add register pressure to the loop even when the in-place step succeeds. I will move that step into a separate non-inlined function that takes the same arguments and writes the answer back. `fire_bad_path_type` and the propagated status must behave as before. The `grand_parent` setup for the first item stays in the loop.

Tests should cover several cases:
- `obj/field` reads and sets, including a word the object lacks, an unset field, and a field past the values' end.
- Reads repeated across a collection, and for two objects that share a table.
- `b/:i: x` and `b/:r/:c: x` with valid, out-of-range and non-integer get-word values.
- A paren in a set-path, and a path into a non-block.
- A bad path type, which must still raise the same error.